The test and source files don't follow the project's formatting conventions. The header under test isn't included first, some lines run past the column limit, one helper function is squeezed onto a single line, and some trailing comments are misaligned. The code should be brought into line with the formatter so that formatting checks pass and later diffs only show real changes.

The message-lines test includes gtest and the standard headers before "ui/message_lines.h". The project style appears to put a file's own header first, in its own block, and the startup-folder test gets the same reordering. That way a header that is missing its own includes fails to compile right away. The `repeated` helper is written as a one-line function body, and the `worldListNotice` call with two problem strings runs past the line limit the formatter uses. Similar overlong lines show up in the world-session test, in `holdsLocalWorld` and `prepareStartupFolder`, and in the startup-folder test, where the block of trailing comments is also misaligned.

I want the exact layout the formatter produces rather than hand-picked breaks, so running the tool again changes nothing. Nothing here changes behaviour. The strings, the expected Cyrillic notices, the vectors and the call arguments all stay byte-for-byte the same. No new test is needed. The existing tests should build and pass unchanged, and a formatting check should report no differences.